Our server tests can only make the server die partway through a transaction, after a chosen number of statements. That covers "the writes never got stored." It does not cover the other half: the rows are committed, but the server dies before its answer reaches the client. We need a way to make the test server kill itself right after its Nth commit. That lets us check that a client resending the same apply gets its rows stored once, with the serials from the first time. The existing statement-count kill must keep working exactly as before.

Today the fault wrapper counts statements that run between beginTransaction() and the COMMIT or ROLLBACK that ends it. It sends itself SIGKILL once the count reaches the CORVEXA_TEST_KILL_AT value. withTestFaults() only installs the wrapper when that value is positive. Nothing in it notices a commit, so there is no way to stop the process in the window between "stored" and "answered". The new apply-identifier handling in the session exists to cover exactly that window, and the lost-answer test needs it.

I'll add a second environment value read the same way, a process-wide atomic commit counter, and a committed() hook that kills once the counter reaches that value. A commit can happen two ways. One is an exec of COMMIT (or END) that succeeds and leaves the inner connection out of a transaction it was in before. The other is releaseSavepoint() succeeding when the inner connection was in a transaction before and is not afterwards, meaning the savepoint opened the transaction. An apply outside a client transaction probably goes through one of these paths, and CommitTrans through the other. I still need to check which one the ApplyEngine uses, so I cover both.

I'll detect the commit by asking m_inner->inTransaction() before and after, rather than trusting my own m_inTransaction flag. That flag only tracks beginTransaction(), so it would miss savepoint-opened transactions. Checking the first word as well keeps a rolled-back transaction from counting. A ROLLBACK also leaves the transaction, but it must never count as a commit.

Making the wrapper appear when only the commit value is set exposes a trap in counted(). Its test is "++g_counted < killAt()", and with killAt() at 0 that is false at once, so the first counted statement would kill the process. counted() therefore has to return early when killAt() is not positive, and committed() gets the same guard. I'll also reshape exec() so both branches compute ok and fall through to the commit check. The old early return in the transaction-ending branch would skip that check.

The two kill paths share their message-and-SIGKILL code in a small killSelf() marked [[noreturn]]. An abort() follows the kill so the attribute holds even if the signal were somehow not delivered. The header comment describing the test hooks should document the new variable next to the existing ones.

The test that pins this down restarts the server with the commit kill set to 1. It adds two rows and stores them, once as a plain apply and once inside BeginTrans/CommitTrans. It expects a ConnectionError and waits for the server to end, then checks that the database holds exactly two matching rows. After a restart without the variable, it sends the same changes again. That should report no failures and leave the set with no pending changes. The rows should stay unduplicated, and the serials in the set should equal those stored the first time. The counter is per process, so each scenario needs its own restart. Existing tests that rely on the statement-count kill should pass unchanged.